The hero select screen leaves out information players need. After a hero is picked, the detail panel shows no class or race icon, so it does not say what kind of hero was chosen. A card level that arrives with the hero choices is also never drawn on the matching player's portrait. Players should see both: class and race icons in the detail panel once a hero is selected, and each friend's card level on his portrait, with nothing on a portrait that has no level yet. The tests for the wait-room flow should cover both.

The wait-room flow tests already drive the hero select screen. The host presses a hero, the selected index becomes 0, the glide starts, and OK leads to the loading screen. In the refusal test the friend's choice arrives through PK_HERO_CHOICES, built with HeroChoicesPayload from the choice array alone. Nothing checks how the window presents a selected hero, and the test payload has no way to carry per-slot levels.

My work is in the window and the payload handling. After PressHero the detail panel should fill a class icon and a race icon. I want the window to expose both, through ClassIcon and RaceIcon, so a test can see them. I also want the card levels that come with the hero choices kept per row, in rowCardLevel, so the portrait can draw them. The test helper HeroChoicesPayload needs a second optional array of twelve uint8_t levels, so older calls that pass only choices still build a valid packet. The hostile first send, with the unknown hero id, still goes through without levels. That is worth keeping, because a missing level has to mean zero and must not fault. Separately, the wait-room screen starts showing team labels in mode 1. That belongs to the same change but needs no test here.

I considered only checking that an image gets set somewhere. But a panel can hold a loaded image while the control stays hidden. So for each icon I check three things: it exists, it does not have UI_HIDDEN, and its Image() is not null. Looping over the pair keeps the test short and makes class and race share the same rule.

For levels, the test sets slot 1 to 5 with the starSage choice and leaves the rest at zero. Once the screen reaches PHASE_PICKING with slot 1 holding starSage, it expects rowCardLevel[1] to be 5 and rowCardLevel[0] to be 0. That pins down both cases: a friend's level lands on his own row, and the player's own row shows nothing before any level is known.